Once the forward pass is over, the genealogies now read the packed history through a backward copy of it rather than through direct reads of the database. No test today checks that this copy gives exactly what the plain reads give. That covers the same trees, the same number of migration events, the same random draws, the same finished or unfinished outcomes and the same log, for one and for two layers, and for both tree builders. I want such a check in the tree-builder tests, so that any drift between the two kinds of reads shows up at once and is not discovered later in the expected-output files.

The deme collection now gets its history reads when it is sized. It takes the backward copy when the history has finished writing and the copy can be had, and otherwise plain reads of historyDatabase. It also has exchangeHistoryReads, which swaps in another reader, and historyCopyBytes, which reports how much memory the copy holds. The existing tree-builder tests build hand-made worlds whose history is still being written. By the rule in chooseHistoryReads, those worlds fall back to plain reads, so the copy never runs under a unit test. That gap is what I need to close.

I need a hand world that makes the copy do real work. A 3 x 4 grid where every cell is settled is small, but it should have sizes and arrivals that change from one generation to the next. The comment I plan to put on the test says that this makes the copy pack several widths per chunk. I'll derive a "wave" value from the time, the cell's dbIndex and the layer, and set N and the four arrival counts from it. For two layers I also set migrBetweenDemes, so that the fromOtherLayer read is exercised. I route settledness through a small lambda that here always says yes, and arrivals only come from neighbours that were settled the generation before. That keeps the setup consistent with a real forward pass, and it lets the arrival logic read like a partly colonised world without making the world any bigger. Worlds that grow cell by cell are already covered end to end by the expected files. After sampling, the world calls finishSamples and db().finishWriting(), so that chooseHistoryReads would accept it.

I considered comparing against stored expected output, but a differential test is more direct. I run the same world twice from the same seed, once with the plain reads left in place and once after calling exchangeHistoryReads with chooseHistoryReads(db, layers == 2). I then assert that historyCopyBytes is above zero, which proves the copy really is in use and not silently falling back. For each of twelve genealogies I record the tree fingerprint and TDeme::numMigrEvents. With one layer I alternate between buildTree and buildTreeOneOriginOneLayerRecombination, so both builders go through the readGeneration path. After the loop I draw one more uniform number, which pins down that both runs consumed the same number of draws. I also compare the captured log.

There are a few edge cases. A genealogy can come out unfinished, and it has to be unfinished in both runs, so I compare the finished counts. I also require at least 8 finished out of 12, so the test isn't comparing mostly empty trees. Moves must be above zero, otherwise the arrival reads wouldn't be exercised at all. Finally, historyDatabase must not change between genealogies. If it did, historyReads() would quietly replace the copy with plain reads. So at the end I check that historyCopyBytes() > 0 equals withCopy.

The layers==2 case needs a second source on the second layer and samples placed in layer layers-1, so that lineages actually cross between layers. The end time of 150 generations gives enough depth for coalescence on so few cells.

The test relies on the collection's new API, which is exchangeHistoryReads, historyCopyBytes and chooseHistoryReads from history_reads. Whether those are visible from the test file through its existing includes still needs a look. The benchmark is changing alongside this to time both kinds of reads, but the test itself only asserts equivalence, not speed.